When the display keeps receiving pictures of the wrong size, the "dropped" message floods the log until the first frame is shown. Dropped pictures also count as frames, which skews the per-frame work for real pictures. The warning should appear once and then only occasionally.

Today `PresentPackage` drops any package that has no data, is not in device memory, has a size other than `m_width` x `m_height`, or is shorter than `m_frameLength`. It logs the drop whenever `m_framesShown == 0` or `m_frameCounter % 300 == 0`, then increments `m_frameCounter` and returns. While nothing has been shown yet, every dropped picture logs, and a wrong size usually keeps arriving. Bumping `m_frameCounter` for pictures that are never displayed also shifts the `m_frameCounter % kTrackEveryFrames` monitor tracking. That counter probably also serves other per-shown-frame logic that I still need to check.

I will count drops separately, in a new `m_droppedPictures` member declared next to `m_frameCounter` in the class. The log fires when the count before its increment is divisible by 300, so it logs on the first drop and then once every 300 drops. `m_frameCounter` is no longer touched on this path. A test should feed several hundred wrong-size packages and check that the message appears on the 1st and 301st drop only, and that `m_frameCounter` stays unchanged.